On a Linux desktop the settings window uses whatever font Qt actually has, which is often not the font the form was designed with. The window then cuts off captions. Non-auto-sized labels, check boxes, radio buttons and group box titles lose the end of their text, and this happens in both languages. The file list also ignores its configured item height, so its entries are not the designed height. Every caption should show whole in the font really used, without pushing controls past their parent's edge. File list entries should have the height the form asks for.

Today the Qt peer applies bounds exactly as designed. Those sizes assume the design font. When the desktop substitutes a wider font, a fixed-size label, a check box or a radio button shows a truncated caption, and a group box clips its title. An auto-sized label already grows to its text, so it is not the problem. The list box peer adds items with a plain addItem and never looks at list_.item_height(), so rows come out at whatever height the style picks.

I want a post-step in QtWidgetPeer::Update that runs whenever bounds, font or caption change, which are the three things that affect the fit. It measures the width the widget needs. For check boxes, radio buttons and labels, sizeHint already includes the indicator and margins. For a group box I use minimumSizeHint, because sizeHint also counts the children's layout, while minimumSizeHint covers the title with its inset. If the needed width is at most the designed width, nothing happens and the design stays exact. Otherwise the widget widens. I prefer widening the one control over scaling the whole form or changing the font, because the design sizes stay valid where the font matches.

There are edge cases. If widening would run past the parent's right edge, I move the control left, but never below 0. A parent that has not been placed yet still has Qt's default size, so I only trust parent->width() when the parent has WA_Resized set. A negative designed height gets clamped to 0. Captionless controls are skipped, and so are kinds that do not show a single-line caption. Push buttons are left alone here. The check runs after ApplyCommonProperty and UpdateOwn, so the font and text are current when it measures.

For the list box, when item_height() is positive I create each entry myself and give it a size hint of that height. The hint's width is the text advance plus a small pad, so horizontal scrolling still works. I also turn on uniform item sizes in that case. A test on the offscreen Qt backend should walk every control of the settings window in both languages. For each one it should check that the text's horizontal advance fits the room the style gives the caption. The test should also check that file list entries are 15 pixels high. Other work in this series covers the startup focus and the session-end question elsewhere.